When two instances open the training history file at once, one can read the schema version and the count of objects at different moments while the other is still creating the file. It may then refuse a valid file, or treat a half-made one as empty. Both reads should see one consistent state of the file.

The TTrainingHistory constructor decides whether the file is ours with two separate queries on db_. The first reads PRAGMA user_version and the second reads count(*) from sqlite_master. Each query runs in its own autocommit read. If another instance commits its schema creation between them, I get a version from before that commit and an object count from after it. That mismatch probably makes the file look foreign, or look like a fresh empty one. I don't want to add a retry loop or a lock file. Wrapping both reads in one BEGIN…COMMIT gives them a single read snapshot, which is the plain SQLite way. If a read throws, I roll back before rethrowing, so the outer catch still sees the TSqliteError. That includes SQLITE_NOTADB and SQLITE_CORRUPT, which close the handle. Otherwise an open transaction would be left on the connection.

Since the transaction only reads, COMMIT writes nothing, which keeps the rule that a refused file is never written. I still need to check that Exec throws TSqliteError on failure, so that BEGIN on a non-database file lands in the same branch. A test could have a second connection create the schema between the two reads. Both values should then come from one state. The test should also check that a non-database file is still refused without being modified.